Work in the sample window is lost when the program is killed. A logout or closed terminal sends SIGTERM or SIGHUP and the window is gone without a chance to save. There is no periodic safety copy either. Saving also writes blindly over a project file that another program changed after it was opened. I want three things. A signal should close the window the way File > Exit does, without asking, and keep the unsaved work. Unsaved changes should be copied aside every few minutes and offered back at the next start. Before a save overwrites an externally changed file, the user should be asked first.

Today the app class only knows the interactive paths. SaveModified asks before the window closes, DoSave writes to a QString path, and ExitInstance writes the settings and the recent-file list. Nothing reacts to a termination signal, so the process just dies and unsaved edits vanish. The project file is also treated as ours alone. DoSave overwrites whatever is on disk. Paths go through QString too, so a file name that is not UTF-8 may not round-trip to the same bytes.

I'll handle signals with CloseOnSignals, called once from main. A raw handler can do almost nothing, so the handler should probably hand off to the event loop, likely through a pipe and a QSocketNotifier. The real work then happens in OnTerminateSignal on the GUI thread. That method sets terminating_ so SaveModified won't pop up a question, writes the recovery copy, closes the frame and lets the loop end, which means ExitInstance still saves the settings. Tests can call OnTerminateSignal directly instead of raising a signal.

For recovery I'll keep a RecoveryFile owned by the app and a QTimer, two minutes by default. SetRecoveryInterval lets tests shorten it. WriteRecovery writes the copy while the project is modified and removes it once the project is clean, so a normal save leaves nothing stale. At start, OfferRecovery looks for copies left by a process that is no longer running. It must skip a live instance's file, or two windows would steal each other's work. The askRecovery prompt offers Open, Discard, or Later (Cancel), and Later keeps the file for next time. For overwrites, askChangedOnDisk returns Save to overwrite, SaveAll to go through Save As, or Cancel to stop. Those choices go in the prompts struct so tests can script them, as the existing prompts are. SaveTo takes a byte path, and PathBytes/PathText convert through QFile's encode and decode functions.

Tests should pin these behaviours down. Saving over a file changed on disk asks first. Each answer leads to overwrite, to a save as another file, or to no write at all. Recovery is written while modified and gone after a save. A terminate signal closes the window without a question and leaves the recovery copy. Existing tests that swap a folder in for the file now have to answer Save by default. The group dialog gets its own Reload/Overwrite/Cancel question, and its failing-write test must choose Overwrite.